When a font descriptor sets a glyph order or a layer base order near the limits of an int, drawing text with that font can go wrong. The combined order is forced into 32 bits, and then 128 is added to it in int arithmetic, which can overflow before the draw-order bucket is chosen. Extreme orders should simply draw first or last, in the lowest or highest bucket, with no overflow.

In DrawStringEx each glyph's layer record goes to the append lambda. That lambda takes an int order and picks a bucket with std::clamp(order + 128, 0, 255). The call site adds glyph.mOrder to layer.mBaseOrder in int64_t, then passes the sum through Clamp32, which probably brings it back into int range. If the sum lands at or near INT_MAX, the later "order + 128" is done in int and overflows. That is undefined behaviour, and in practice it wraps to a negative value, so the glyph goes to bucket 0 instead of 255. Both values come straight from the descriptor, so a font file alone can trigger this.

Clamping to 32 bits earlier would not help, because the +128 still happens afterwards. A tighter pre-clamp would mean a second magic bound. It is simpler to keep the value in 64 bits all the way through. I'll have append take int64_t, drop the Clamp32 at the call site, and use std::clamp<int64_t> so the +128 and the clamp happen in 64 bits. Ordinary orders land in the same bucket as before. A test should set glyph and base orders at INT_MAX and INT_MIN, in both signs and combinations. It should check that those glyphs land in bucket 255 or 0, drawing last or first, and that mid-range orders keep their relative order.